There is no way to set a record field from a text value. Callers such as import or SQL-style paths need it. It should accept the same text forms the field printer produces, plus 1/0 for booleans. Empty text should mean null. It should report failure when the text does not fit the field's type, instead of writing garbage.

Today the header offers FieldAsText for reading a field as text, and ConstraintTextValid and a default-putting routine for constraint texts. There is nothing general for writing arbitrary user text into a field. I'll declare PutFieldFromText next to them and mirror FieldAsText's formats so values round-trip. Empty text sets null for every type except strings, where an empty string is a legitimate value. Strings, bytes and varbytes always succeed. Decimal goes through PutFieldDecimal. Date, time and timestamp use the existing parse helpers and fail if the text does not parse. Booleans accept TRUE/FALSE case-insensitively, plus 1/0.

For the integer types I parse to int64 and check it against IntRange(def). Out-of-range values are rejected rather than truncated. Anything unhandled returns false. Tests should cover:
- round-trips through FieldAsText
- empty text nulling a non-string field but not a string one
- "yes" rejected for a boolean
- an out-of-range smallint rejected
- a malformed date rejected